When a stock movement's joined text (article code, description, unit, document, customer name, town and so on) is longer than the record's text slot, it is cut silently, and the customer's name and town are lost without anyone knowing. The cut has to stay, because the record has no more room. The user should be told once, after the movements are written, which articles were cut and in which movement files. This applies to a document's stock update, whether the articles are saved through the record engine or the caller's hooks, and to a manual stock edit.

Today `PreparaAccodoMovMag` builds the bytes for each movement with `ScriviRecMovMag`. That function reports through its out flag whether the text was too long, but the loop only ORs those flags into `statoMovMag().TestoMovMagLungo`. Nothing records which movement was cut, and nothing reaches the user. I want `AccodoMovMag` to carry the cut article codes: whenever `questo` is set, I collect `m.CodArt3.trimmed()`. A single reporting function then takes a list of appends, removes duplicate codes, lists only the first ten with " ..." after them, and names every file that had a cut. It shows this through `base::MostraAvviso`, with the message text built around `CapacitaTestoMovMag`. When nothing was cut it says nothing.

The tricky part is showing one notice per operation and only after the write succeeds. A document update writes both the quantity file and the amount file. If each append reported on its own, the user would get two notices, and a failed append could report movements that never reached the disk. So `AccodaMovimentiMag` gets an optional out parameter. With no pointer, it reports its own append after `appendWithMark` succeeds, which covers the single-append callers such as the stock edit. With a pointer, it clears the bytes and hands the append back, and the caller collects both the quantity and amount files and reports them together. `ScaricaMagazzinoDoc` does this on the hooks path and skips appends that failed. `scriviScarico`, which prepares appends itself and writes them in one batch of changes, collects them as well and reports at the end, once the articles are committed. The bytes can be moved into the batch there, since the report only needs the path and the codes.

A test should cover each path: engine, hooks and stock edit. It should use a short customer name and a name of about 250 characters. It should check that no notice appears when nothing was cut and exactly one notice otherwise. For a document, that notice should list the repeated A1 once, followed by B2, and name both files. For an edit, it should name only the quantity file. It should also check that the flag still follows the cut.